The shared test helpers live in a namespace spelled `pntest`, all lowercase. This does not match the camel-case style used for the project's other names, such as `modBanner`, `modPrefsStore` and `modUsefulFunctions`. Test code that uses the helpers reads unevenly, and anyone writing a new test has to remember the one exception. The helper namespace should be spelled `pnTest` everywhere, in both the helper library and every test that uses it. Behaviour must stay the same: every test should build and pass exactly as it does now. Only the spelling changes.

Right now the info-windows test calls several helpers through the lowercase `pntest` namespace. It uses `waitUntil` to wait for asynchronous WebEngine answers from `toPlainText` and `runJavaScript`. It uses `prepareProgram` in setup and `settle` after a help file loads. It uses `webFixture`, `HttpFixture` and `HttpReply::html` to serve a fake translation page. It also holds `TempDataHome` and `SeamRecorder` as optional members. Other tests use the same spelling in their `using` declarations and member types, for example the proxy, banner and kid-window tests. The helpers work. The only problem is the name, which does not follow the camel-case convention the project otherwise uses.

I am doing a plain rename: the namespace itself becomes `pnTest`, and every qualified use across the test sources follows it. I considered adding a namespace alias so both spellings keep compiling during a transition. I decided against it because the alias would keep the inconsistency alive indefinitely, and new code would keep picking up whichever spelling it saw first. Since every caller is inside the test tree, one complete sweep is cleaner. The namespace declaration in the helper headers and sources, wherever they live, has to change along with the callers.

The rename has to be complete. A single leftover `pntest::` makes a compile error, so the build itself catches anything I miss, which makes this lower risk than it looks. I still need to search for the lowercase spelling in macro bodies, because macros can hide namespace-qualified names from a simple grep-and-replace. `PN_WEBENGINE_TEST_MAIN` may expand to code that names helpers from this namespace, so I need to check it. Free constants such as `kFrameClickListener` and `kFrameClickSender`, and functions like `pngBytes` and `clickUntilFrameAnswers`, also need checking because they are reached through the namespace. Strings, include guards and file names that merely contain "pntest" need a look too. I should rename those only where they actually refer to the namespace, not change them blindly.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile against the renamed namespace and pass as before, including the timing-sensitive waits like the 5000 ms `waitUntil` calls and the 200 ms `settle`, which keep their values. A clean full build with no remaining lowercase references confirms the sweep is complete.